The printed p-y table for a Reese sand curve can show points that are not on the curve. When the initial line governs only partway, the last two rows are replaced by points where the line would reach pu, which lie above the curve. The printed table should always stay on the curve.

Today reese_sand_print builds the table inline. It takes the 17 deflections, computes p from reese_sand_p, and marks the rows where reese_sand_line_governs holds. If any row is marked, it overwrites points 16 and 17 with (pu/kx, pu) and (1.025·yu + pu/kx, pu). That is correct only when the line runs all the way to pu at or beyond yu. On a tri-linear curve where the line meets the straight part below yu, pu/kx can fall short of yu, so the point (pu/kx, pu) lies above the curve and the deflections may even stop increasing. The override needs to apply only when pu/kx ≥ yu.

I will move the table building into a function, with a small struct that carries y, p, the marks and any_marked. That lets a test check the table directly without parsing the report. The print routine then only scales by ym and pm and writes the rows. A test should cover two cases. For a tri-linear case with k = 15, every p must lie on min(curve, kx·y), deflections must increase, and points 16 and 17 must sit at 1.025·yu and 1.05·yu. For k = 1, the override must still happen.